In the setup window, the primary and secondary button labels sometimes drop an ampersand. An '&' in a localized button text is read as a mnemonic marker, so it vanishes or turns the next letter into an underlined shortcut. The buttons should show their text exactly as written.

Right now setPrimaryText and setSecondaryText convert the wide string with qs and pass it straight to setText on the button. On a button, Qt treats a single '&' as the mnemonic prefix. So a localized label such as one containing "A & B" loses the ampersand and gains an accelerator nobody asked for. The status and description labels are probably not affected the same way, so I am leaving them alone.

The fix is a small file-local helper that doubles every '&' before the text goes to the button. It is static, so it stays out of the public interface. Neither the localization strings nor the callers need to change. Translators write plain text, and escaping once in the platform layer keeps the setter's contract simple: the text is shown literally. Edge cases are an existing "&&", which will show as two ampersands (correct for literal text), and an empty string. A test should set a button text containing '&' and check that the label renders with the ampersand and has no mnemonic.